The food list, its measures and the one gram amount are spread over the foods data module. Each dialog and page reaches into its queries and tables directly: it builds its own grid model over the food description query and sets grams by hand. The displays should all follow one food list object. Then the Foods page, the intake dialogs and this recipe-ingredient dialog stay consistent without each one copying the wiring.

Today this recipe-ingredient dialog does three things. It listens to the data module's foodChanged signal to refill its measure list. In showEvent it makes its own DataSetModel over qryFoodDescDisplay with a "Desc"/"Foods" column. In UpdateGrams it pushes the grams into the module through setMeasureGrams. The Foods page and the daily intake dialogs do the same things in their own copies. The Foods page also has to call recalculate on the nutrient display table after each grams change. The module is being reshaped so that a food list object owns the current food, the measures and the gram amount. That object emits foodChanged and builds the grid model. The module's own foodChanged signal and setMeasureGrams go away, so this file has to move with them.

Here I connect to foodList()'s foodChanged. I take the grid model from newGridModel(this) rather than building it by hand, so the column layout lives in one place. I set grams through the list's setGrams. The grid model is still created lazily on first show, and the model keeps this dialog as parent, as before. A test should check two things. The measure list should refill only while the dialog is visible, when the current food changes. Choosing a measure and an amount should update the list's grams to GramsPerUnit × quantity, or 0 when no measure is chosen.